In the 2D graph form, the lower plot has a small switch with two buttons, one for the transform section and one for the model section, placed at the top-left of the plot's title line. The plot title is centred across the full width, so a long title, such as a translated one, runs under the buttons and is partly hidden. The title should always be drawn in the space to the right of the switch and wrap there when it is too long. This should hold for both sections and after switching between them.

The constructor and `showModelSection` both reposition the switch widget at (4, 2) and raise it over whichever lower plot is active, `m_isoLine` or the model plot. Nothing tells that plot's title label about the switch. Qwt centres the title across the whole label, so a title longer than the free room overlaps the buttons. Moving the switch elsewhere would take plot area, and shortening titles does not help with translations. The simplest fix is a left contents margin on the plot's `titleLabel()` equal to the switch width plus a small gap, followed by `updateLayout()`. The label then centres and wraps its text within the room to the right. I'll put this in a private helper and call it both at construction and every time the section changes, because the switch moves to a different plot and its width can differ once the button texts change.

The test has to pin down the geometry. It sets long English button texts and long titles on both plots, then toggles model, transform, model. Each time it checks that the buttons keep their size-hint width. It also checks that the switch's parent is the active lower plot. Finally it checks that the left edge of the drawn title text, mapped into the plot, is not left of the switch's right edge. The drawn width is the text's natural width capped at the label's contentsRect width, because wrapped text fills the room rather than its natural size.